The interpreter's one creatable class has grown into a monolith. Dictionary handling, picture and form translation, the maintenance runs, user-language lookup and error reporting all live as private members of it. They all work through one process-wide module state and show message boxes directly. None of that logic can be built or tested on its own. Every object on a thread shares the same hidden state. It is also unclear which parts depend on which. The work should be split into separate pieces with explicit dependencies, and the object should be constructible on a state that is passed in. What scripts see must not change.

Today the header declares one large class. Beside the public operations it carries a long list of private helpers: OpenDictionaries, Dictionary, RequestedLanguage and AppendToDictionary for the dictionary; TargetLanguage, TranslateOpenedPicture, TranslatePictureObjects, ReplaceText, NoteShownText and NoteUnreachedTexts for pictures; PicturePass, RunSaves, SaveRunRows, TranslateSelectedPictures, RunCoverage, NoteWhereUsed, WriteCoverageReport and WriteNewDevelopmentLanguage for maintenance; and LookUpUser. Their bodies reach everything through Module(). They call the free HandleError and pop ui::MsgBox themselves. The constructor even increments Module().intObjectsAlive. So the class is the only place this logic can run, and every object shares one global.

I want the class to become the front of its components. It owns them and the object's fields, runs the guard and PublicCall, and delegates. The components are a dictionary, the object-text logic, a picture translator, a form translator, maintenance, user-language lookup, message boxes, an error reporter and call notices. Most receive exactly the references they need, such as the configuration, the run flags, the relevant bool fields and the connections, rather than the whole session; user-language lookup and maintenance are handed the session itself. The object takes a Session& and keeps it. The default constructor delegates on the session of the host's scripting thread, so script-created objects behave as before. The forward declarations of dictionary and maintenance types give way to real includes, because the components are now held by value. I also add a level check at the top so the header refuses to be pulled in by anything below the front. Keeping the helpers as members and only swapping Module() for a session would be smaller. But it would leave the class untestable piece by piece and keep the tangle, which is the actual complaint.

Declaration order now matters. session_ must come before the members that read session_.configuration in their default initialisers, namely errors_ and texts_. users_ binds GlobalLangNum, lifecycle_ and errors_, all declared above it. dictionary_ is handed cnDictionary, rsDictionary, the alarm pair and the flags, so it must follow those fields. pictures_, forms_ and maintenance_ come after everything they reference. maintenance_ gets a callback that re-enters TranslatePicture on this object. That call therefore passes through PublicCall at nested depth, and the outermost save still happens once.

The shared guard becomes Refused(), which covers blnDisabled, blnNotInFix, and a creation failure that never opened rsDictionary. The picture translator is handed that answer as a flag instead of reading the object's fields. Every maintenance operation goes through RunMaintenance, given its procedure name and a member of the maintenance component. It returns at once when nested, lowers the run flags however the body ends, and checks the guard before the body. TranslatePictureObject, TranslateFormObject and TranslateMultiPage move into the public section beside TranslateObjectString; why they need that visibility still wants a check. The Lifecycle enum leaves this header, but lifecycle_ and NotOpenedAfterFailure still use it, so it has to be declared in one of the newly included headers.

Elsewhere, Class_Initialize has to write strFixPath into the session's configuration and report the host check through the message component. SearchInProcessList has to accept the error reporter. The user list closes on the given session. The picture and dictionary sources move into their own namespaces. Every caller of the old private helpers needs a look.

Tests should pin these behaviours. An object constructed on a fresh session counts itself in that session, not in a global. Outside the host it ends OutsideHost and the not-in-host warning still appears. Refused operations do nothing after a Broken creation and do not report again. A nested maintenance call returns immediately. The run flags are lowered even when the body throws. The translation callback during a maintenance run does not save until the outermost call returns.